In the file list, the columns after "Source" are set to fixed design widths. When a caption is wider than its design width, for example in a language with longer words or at a larger font, the header text is cut off. Each of those captions should always show whole. "Source" should still fill the remaining room, and the columns should keep their widths when the window grows.

Right now ApplyColumnWidths sets every column after the first to TFileListModel::ColumnWidth and gives "Source" whatever the viewport has left, never less than its own design width. Nothing looks at the header text, so a long caption gets clipped. I'll make each of those columns the larger of its design width and a measured caption width. That width is the font advance of the title plus twice the style's header margin plus a little extra for frame and spacing. I'm putting it in a view method, CaptionWidth, so the tests can call it too. "Source" then gets a small fixed floor when the list is narrow, not its design width, so the other columns keep priority.

In the main-window test, the checks that compared the non-Source columns to ColumnWidth need to change. They should instead check that each column is at least its design width and at least its caption's advance. After the window grows, the check becomes that those columns keep their earlier widths while "Source" grows and the sections still fill the viewport.